The scripted editor can replay tool drags, zooms and the locator, but it cannot replay a middle-button pan of a magnified preview. Scripts need a way to drag the view so the image follows the mouse. That way panning behaviour can be exercised and tested like the other interactions.

Today Drag does two jobs. It first recomputes the control layout with PSPlimLayOutControl from the client, output preview, filter rect and view rect, and stores the image rect on the stroke. Then it maps image positions to client pixels and plays the drag. A pan needs that same "place the image as the last paint did" step, and needs it again after every scroll, because the view moves. So I'm splitting the layout part into a const LayOut helper. Both Drag and a new Pan will use it, which is better than copying the layout call into a second place.

Pan converts every position through the layout captured at the press, not a fresh one. The script's positions mean "where it was shown at the press". For each move it asks PSPlimPanScroll for the scroll from the start point, the view origin at the press, and the view and filter rects. Then it calls ScrollView and lays out again. If BeginPan refuses, probably because the whole image is already in view, the pan does nothing. The header needs the LayOut and Pan declarations. The script parser needs a pan kind that takes at least two points.

Tests should check several things. A pan at 3:1 should move the view by the drag to within one image pixel and keep its width. Dragging far should stop at the image's edge. Panning with the whole image in view should leave the view unchanged. Parsing should reject a single point or a malformed point.